A combo box whose width is as large as an int can hold should still open its pop-up list, let the user pick a row, and close it cleanly. Today the frame computed around the box overflows, and the pop-up comes out with a wrapped, nonsensical size.

In `tavix_combo_popup`, the height is already clamped to what the items need and to the screen. The dialog frame, however, is built with plain int arithmetic: `x - 1`, `y - 1`, `w + 2` and `h + 2`. The list width is `w - 4`. With `w` at `INT_MAX`, `w + 2` overflows, which is undefined and in practice wraps negative. Position and width come straight from the application's numbers, so any extreme value can break the frame. I could widen these to long long, as the screen check on `y + h` already does. But the result still has to be clamped back into an int. `int_from_double` is already used for `h`, and I take it that it saturates. So I compute each of the five values in double and pass them through it. This covers `x - 1` at `INT_MIN` as well. `h` is probably small by this point, but it gets the same treatment for consistency.

The test opens a box at 10,20 that is `INT_MAX` wide and `INT_MAX` tall, with items "a|b" and the selection at 0. It presses on row 1 and releases there. It should pin down two things: the call returns 1, and the dialog stack is back to a single entry. That shows the pop-up was pushed and then closed again, rather than left open or corrupted. The test also needs `<climits>` for `INT_MAX`.